A custom definition whose Settings section names no executable yet is mishandled when checked for installation. It should count as not installed, ask the user nothing, show no message, and not be marked hidden, so it is checked again once an executable is named.

A definition made from nothing but an empty "[Settings]" section has no executable to look for. For this case, Installed(true) needs to return false with no folder question and no message box, and the stored Directory entry under "AB" needs to stay empty. I'm inferring that an empty Directory means the definition is not marked hidden. Before I change anything I still need to check what the installation check does now when no executable is named. It probably falls into the path that asks for a folder, or records something that hides the entry for good. That would be wrong here, because the definition is not broken, only incomplete.

The cleanest fix is probably an early exit in the installation check: if no executable is named, return false at once, before any prompt or any write to the settings. I'd rather not let the normal lookup run and then undo what it did. The test belongs next to the existing settings-file defaults case. It checks that the Fixture UI recorded no folderQuestions and no boxes, and that IniRead of Directory stays empty. That last point confirms no Directory was persisted, so the definition is looked at again later.